The test driver sets up a signed-in exam world by calling the local exam service's session and token endpoints itself and digging fields out of raw JSON. That setup is verbose, easy to get wrong, and probably repeated elsewhere. It should come from the service helper as one typed step.

Right now main posts to "sessions", reads "id" from the JSON object, then posts to "sessions/<id>/tokens" with identifier 1234567890 and pulls "accessToken" out of the response. Later it reads "baseUrl" off the same world object to set the API environment variable. Every field is a string-keyed lookup, so a typo only shows up as an empty string. The same create-session-then-token sequence is probably needed by other drivers using LocalExamService. I'd rather move that sequence into LocalExamService, which already owns call(), than write a local free function here that other files can't share. It returns a small struct with id, accessToken and baseUrl, and takes the identifier as a parameter.

The empty-id or empty-token check in main stays, so the new method must return empty fields on failure and not throw or abort. The existing fail message then still fires. baseUrl must also be carried from the session response. The LocalExamService header and source need the struct and method. A test should confirm that a started service yields a non-empty id, token and baseUrl, and empty values when the service isn't running.